The inkstamp unit tests each set up the fake server on their own and pull in one-off helpers from inkstamp's test headers, such as the C-string vector and the file-text reader. The result is duplicated setup and helpers that other test suites cannot reuse. Tests should draw on one shared support library so that fixtures and helpers stay consistent everywhere.

The mark-faxes fixture currently derives from testing::Test. Its SetUp calls fakeclient::resetToMainOffice and then captures stdout and builds a MarkProgram. It uses CStringVector from inkstamp/c_string_vector_for_test.h and reads output through fileText from inkstamp/file_text_for_test.h. Other fixtures repeat the same kind of reset; MarkOneFaxTest, for example, calls fakeclient::reset rather than resetToMainOffice. I want every fixture to derive from a shared support::FakeServerTest and call its SetUp first, so the reset lives in one place. After that, the local sortOrder setup, stdout capture and program construction run unchanged.

For helpers, I switch to support/c_string_vector.h with a using-declaration for support::CStringVector, so existing call sites keep compiling. support::readStream from support/files.h replaces fileText. The main_office include goes away because the base class owns the reset. Tests here should still see the same stdout and marking messages. The sibling test files need the same treatment, and it is worth checking that the shared world's fax set still matches what each fixture's expectations assume.